Several files in the device description define the same device facts independently. One example is "the channel is in clamp-on or insertion mode", which exists as the local sensor_mode. Another is the spelled-out name lists for numbered variables such as the sensor configuration. These copies can drift apart. Each fact should be defined once in the device model and shared, with numbered names produced uniformly, so conditions stay consistent.

This channels file defines sensor_mode<N> as measuring mode equal to clamp_on or insertion. Another file uses it to gate reynolds_valid. The device model is gaining the same test as calibrated_mode<N>, named for what it means: the channel has calibration factor, zero point and correction factor. I'll import calibrated_mode, drop sensor_mode, and switch reynolds_valid to it. The operand order stays clamp_on then insertion, so the condition reads its operands exactly as before. I should still grep for any other user of sensor_mode before deleting it.

The configuration operand currently picks between two literal names via twin<N>. I'll build it with frame::numbered<u"SENSSONICPARASENSORCONFIG", N> instead, matching how totalizers and outputs are being named now. That needs the frame/numbered.h include. The twin version limited N to the listed names, and I'm not sure numbered checks the range for me, so that needs a look. A test should check two things: configuration<1> and configuration<2> still resolve to SENSSONICPARASENSORCONFIG1 and SENSSONICPARASENSORCONFIG2, and reynolds_valid evaluates the same for each measuring mode and access state.